The NeMo modified beam search decoder runs the waiting paths of every utterance as rows of a single batch each step. Some exported NeMo models fix a smaller batch size, so decoding with them fails. Decoding should also work with these models.

Right now OfflineTransducerModifiedBeamSearchNeMoDecoder::Decode searches all utterances side by side. At each step it feeds the waiting paths of all of them to the decoder and joiner networks as rows of one batch. That assumes the networks take any batch size. A model exported with a fixed, smaller batch size cannot take a batch with more rows than that, and the number of waiting paths across utterances and beams can easily exceed it. The fix is to split the step's rows into several batches no larger than the model's fixed size. The results should match what one large batch would give.

I keep the side-by-side search and chunk only the network calls. Falling back to decoding one utterance at a time would lose the batching for models that do accept any size. Edge cases are a final chunk shorter than the limit, and whether the model pads or rejects a short batch, which I still need to check. The doc comment on Decode needs updating to say rows may go in several batches. A test should decode several utterances with a beam wide enough that rows outnumber the fixed size, and compare against decoding each utterance alone.